The integer and float spiral-solver watch constraints each carry their own copy of the same machinery. Both have the per-propagation counting, the threshold and level handling, the reset/finish logic and the companion pointer. The strong-consistency companions each hand-roll the same bisection loop for shaving the upper bound. Fixes have to be made twice and the copies can drift apart. The wanted outcome is a single shared implementation that both types use, with unchanged behaviour.

Today QrcSpiralSolverIntCtI and QrcSpiralSolverFloatCtI both derive from QrcConstraintI and repeat the same logic. The fields are _count, _stamp, _active, _threshold, a _level clamped to at least 3, and a typed _companion. propagate() clears the count when the propagation stamp changes. Past the threshold it sets active, suspends the variable's handler and pushes the companion. The only real difference between the two is how the handler is suspended and resumed: the int variable may be a constant with no handler, while the float path calls getFloatHandler() directly. The companions' propagate() loops also match. Each picks a mid, resets the watch, runs a test goal through solveInPropagation, and then either lowers hi, continues from mid to result while the watch is still active, or finishes and sets the max.

I'll move the watch state and counting into a shared base in qrcshaving.h that takes the manager and level. Subclasses supply only setVariableSuspended. The loop becomes a generic qrcShaveMaximum that takes nextMid and test lambdas, so the int midpoint (with its truncation guard for negative ranges like [-5, -3]) and the float 0.8-weighted midpoint stay where they are. The shared code must treat _companion generically, and the minimum level of 3 still applies to both types. Tests should check that the shaved bounds and threshold resets are unchanged for both types, including negative int ranges and constants without a handler.